Scanning a floating-point file whose peak is above what 32 bits can hold can raise a floating-point fault, even though integer peaks are irrelevant for float data. Such files should scan reliably, and an optimised GCC 12 build should stay free of false warnings.

In PeakFinder::scanBytes I turn the running peak_ into a uint32_t for the integer sample paths, guarded by format_.isFloat(). For float formats the ternary picks 0.0, so the source looks fine. But the compiler may evaluate the double-to-uint32 conversion of peak_ unconditionally and then select, and peak_ is a double that can hold values far outside uint32_t range for float data. An out-of-range conversion can then trap. Restructuring into an if/else would not reliably stop the optimiser from hoisting the conversion. Bounding peak_ with std::min against 4294967295.0 before the cast keeps any conversion in range on every path, and it leaves the integer case unchanged because integer peaks never reach that bound. I bound only the top, and I need to check that <algorithm> is included.

The same optimised build trips unrelated things. GCC 12 at -O3 gives false -Wrestrict warnings on string concatenations that start with "[" + a temporary and "." + std::to_string(n). I build those strings by appending piece by piece instead. In a test, the RIFX case takes begin() and end() from two separate wav() temporaries, so I construct that sample once and slice it. A test should scan a float file whose peak exceeds 2^32, check that nothing faults, and check that the reported peak is kept.